Resource and drawable code such as decal sets, models, materials and techniques has to pull in the whole Renderer just to report a load or data failure. Failure reporting should be reachable from a small foundation-level header. Then data classes stop depending on the renderer, and every kind of failure is reported through the same path.

Today the refuse lambda in DecalSet::SetDecalsAttr calls Renderer::ReportFailure with the kind "Decal set", the node's name and a reason. For that call alone the file includes the Renderer header. Renderer::ReportFailure is only a thin forwarder to Graphics::ReportFailure, so the dependency on the renderer buys nothing. The same pattern repeats across Model, Material, Technique, RenderPath and AnimatedModel. Animation skips it and builds its own message for ReportDiagnostic.

I'll give the reporting a home in Foundation as a free ReportFailure with the same (kind, name, reason) shape. I'll drop the Renderer forwarder and switch every caller over. I won't route everyone to Graphics::ReportFailure directly, since that would just swap one heavy dependency for another. Here the call keeps its arguments, and the include changes. Material still needs Renderer for DescribeMissing. A test should check that a corrupt decal blob is still refused whole and reported with kind "Decal set" and the node's name, or an empty name when there is no node.